The end-to-end test that records a picked area checks the picture, the size, the durations and that each of the two files carries an AAC sound stream, but it never checks that the sound is actually there. A cut could drop or delay the system sound at the start of the second file, or lose it before the end of either file, and the test would still pass. The test should play a steady tone through a sound server it owns and fail, naming the file and the gaps, unless each piece holds that tone from its first moment to its last.

Today recordsAPickedArea sets up an AnimatedWindow, picks the area, runs the countdown, pauses, resumes, cuts and stops, through either the toolbar or the hotkeys, and then probes each file. For sound it only compares the audio stream's codec_name to "aac". That only proves a stream exists. It says nothing about whether the system sound reaches the file, or whether the sound carries on across the cut. The recorder's own clock handling is changing: followDeviceClock no longer clamps the captured moment at zero, so that the part of a chunk from before the start is left out. That makes continuity at the first moment and at the cut worth pinning down end to end.

To have a known signal, I start an OwnSoundServer for the test and point the program at it with ServerAddress. Then I load module-sine at 1000 Hz into its own_null sink with pactl and check that pactl returns 0, so a missing module fails loudly instead of yielding silent files. That setup has to happen before the window and the recorder start, so the tone plays all along.

For the check itself I reuse the shared helpers in ToneStrength rather than hand-rolling an ffmpeg decode: soundtest::decodedMono at 44100 Hz, then soundtest::quartersWithoutTone for 1000 Hz. The other tests already move onto the same decoding. Quarter-second granularity suits this test. The finer 10 ms and priming-lead analysis that another test does with soundLead is tighter than a desktop journey through a real sound server can reliably hold. Before looking for gaps I require more than one second of samples, so an empty or truncated decode cannot pass as "nothing missing". The failure message names the file and lists the missing quarters. The existing duration check on the first file stays as it is. The comment above the data function should say that each file has the system sound from its first moment to its last.